Job list entries are handled as raw text: the picture's path with one crop code digit stuck on the end. Every reader picks that text apart by its last character, and a cell counts as empty whenever the marker text appears anywhere in it. As a result, a real picture inside a folder, or with a file name, containing "(пустая страница)" is treated as an empty page. A stored line missing its crop digit also loses the last character of its path. Entries should carry path and crop profile separately, and only the exact marker should mean a blank.

Right now an entry is a QString such as "/scans/a.jpg0". entryPath drops the last character and entryCropCode returns it, or a null QChar for empty text. entryCropNumber maps anything that is not a crop code to 0. withCropCode overwrites the last character, or appends the code to empty text. containsBlankMarker returns true for any entry containing BlankMarker anywhere, and the comment says the composition relies on that. The result is a picture at "/scans/(пустая страница)/a.jpg" turning into an empty cell. A text like "/x/y.bmpA" loses its "A" as a supposed crop code, even though 'A' is not a crop code.

I could simply make the blank check an equality test on entryPath. But the string form would still flow through the model, with every caller splitting and rejoining text. So I am replacing it with a small value type that holds a path and an int crop profile, plus equality. isBlank compares the path exactly with the marker, so a blank whose crop was changed to 1 is still a blank. withCropCode maps unknown codes to 0. The text form stays only at the edges: text() writes the path followed by the code, and fromText strips a trailing character only when it is a crop code, otherwise the whole text is the path with no crop. A bare marker therefore reads as a blank, and an empty text becomes an empty path written back as "0".

The list model has to store the entry in Row. Its DisplayRole becomes the path, EntryTextRole goes away, and entries(), tickedEntries(), entry(row) and replaceEntries work with lists of entries. The job list file reading and writing, the composition that looked for the marker, and any other users of the removed helpers probably need a look too. Tests should pin down the round-trip cases, including the marker inside a path, a blank with crop code 1, a trailing non-code character, empty text, and withCropCode with '7'.